The core classes still carry unclear prefixed names such as indMain, indEnviron, indPortSetup, indCloneProgressView, indPortProblem, indPortChooser and indPortChoice. The prefix tells a reader nothing, and the names hide what each class is for. Rename them to names that say what they are: the application controller, the stored settings, the port setup. Every user of these classes must move to the new names, including the command-line front end and the tests, so the project keeps building. Behaviour stays exactly as it is. This is a readability change.

The command-line front end builds on the core through the prefixed classes. CliController derives from indMain and TextProgress derives from indCloneProgressView. The helpers PrintInformation, PrintSetup, AwaitCloneCommand, PrintSetupDifference, PrintDestinationHint and StatusOf take indMain or indEnviron. StatusOf switches on indMain::CloneOutcome and on indPortProblem values. SetupCommand builds an indPortChoice and holds a std::unique_ptr<indEnviron> from TakeStoredSettings. None of this is wrong, but the names hide the roles.

The core header is being renamed along with its classes. indMain becomes AppController, its base cuiMain becomes AppControllerBase, indEnviron becomes AppSettings, and indPortDialogs becomes PortDialogOpener. The port types indPortProblem, indPortFacts and indPortChooser lose their prefix, and so does indInitialSetup with its view. The headers core/indEnviron.h, core/indMain.h and core/indPortSetup.h become core/AppSettings.h, core/AppController.h and core/PortSetup.h. Once the core changes, this file stops compiling until it follows. So my job here is mechanical: change the includes, the base classes, the parameter types, the scoped enum qualifiers, and the PortChoice aggregate built inside the ApplyPortChoice call.

I'll rename outright rather than leave typedef aliases for the old names. Aliases would let the old names spread again and would keep two spellings of one type in the code base. The project owns every caller, so a clean break costs one pass over the users. I am also keeping identifiers that are not type names. The constructor parameter is still called environ, and the controller keeps its Environ() accessor, matching the renamed header. Renaming those would widen the change beyond types without making anything clearer in this file.

The main places to watch are the qualified names. AppController::CloneOutcome::kSucceeded, kSettingErrors, kWrongModel and kNotConfirmed must still map to 0, kCliWriteSettingErrors, kCliWriteWrongModel and kCliWriteWarnings. PortProblem::NoSuchDevice, PermissionDenied and Busy must still map to the port exit codes. Two more spots are easy to miss: AppController::kFromFile in the ImageLoaded call, and PortChooser::CommandLine in the CliController constructor. A missed one is a compile error rather than a silent change, which makes this rename low risk. The enum values and exit codes themselves stay the same. The longer PrintSetupDifference signature now runs past the usual width, so I may rewrap it for the formatter, but that is cosmetic.

Other users need the same sweep: the core's clone commands, the window code, and the tests. The setup test's FakeSetupView derives from SetupView and holds an InitialSetup pointer, and the port-number test uses InitialSetup::kMoreButton and OpeningFor. The build files probably list the old header and source names and still need a look. Comments that name the old classes should be searched too.

For testing, no new test is needed. The existing suites should compile and pass unchanged apart from the names. These include the Initial Setup test against the simulated radio and the port-number table, where ports 7 and 256 expect the "More..." button and 0, -5 and 257 fall back to button 1. Also worth running: a command-line smoke run of setup --show, and a write that expects kCliWriteWarnings without --yes. That confirms the exit codes from StatusOf did not move.